When the remote description carries no a=max-message-size, as with pion, our stack assumes a limit of 65535 bytes instead of the 64 KiB the SDP rules imply. The assumption rested on the belief that pion cannot take a 65536-byte message. The limit should be 64 KiB. The interop suite should also prove it against pion, with messages of exactly 65536 bytes in both directions and in both offer/answer roles. It should also show that a message one byte over fails right away on our side with a clear reason, instead of stalling or failing silently.

Today the default in RemoteTransport is 65535, and its comment says the stacks that leave the attribute out (pion) cannot take a message of 65536 bytes. That is the wrong default. The other side is getting a shared readMaxMessageSize that falls back to kDefaultMaxMessageSize = 65536. The SDP test for the pion offer now expects 65536. The peer-connection tests check that an absent attribute gives a limit of 65536 and that a larger send fails with "message is larger than the remote accepts". What this interop test file lacks is proof against a real pion peer that the new bound holds at both edges.

The parameterized ProbeRuns test runs pair.py inline: it builds the command, popens it, reads stdout in 4 KiB chunks, pcloses and parses the JSON. I need the same pipeline for a standalone test, so I'll move it into a helper, runPair. It takes the offer and answer argv, fills an out string with the raw text for failure messages, and returns the parsed result. The one real behavioural difference is popen failure. Right now that is ASSERT_NE inside the test. In a free function I can't use ASSERT, so I'll return an error Result, and the existing ASSERT_TRUE(result.ok()) then reports it. The caller still declares out, because the assertion message prints its first 2000 characters.

For the positive case I'll add two ProbeCase entries, pion offering to us and us offering to pion. Each sends 655360 bytes in messages of 65536, host candidates over udp, and the byte count goes through offerOnly so only the offering probe gets it. The existing bytes accounting loop reads offerOnly's --bytes pair, so the expected total should follow. With pion as answerer, its detached reader has to accept 64 KiB messages whole. With pion as offerer, our probe echoes back what pion sends. The probe's echo now splits anything above the channel's maxMessageSize into pieces, because the offerer checks bytes and not message boundaries. So the test pins down the limit we apply to sending, not what pion happens to send.

For the negative case I'll write a separate TEST_F on the Interop fixture. It first checks that QC_PION_PEER is executable and says how to build it otherwise. It runs our probe as offerer with --message-size 65537 and --bytes 200000 against pion as answerer, with 20-second timeouts on each side. pair.py's overall timeout is 40 seconds, so the peers should stop before the wrapper does. I'll expect the offer side's status to be 1 and its outcome to carry exactly "--message-size exceeds the remote's max-message-size of 65536". The error wording comes from the probe, which probably checks the size against maxMessageSize after the channel opens. That string is worth confirming in the probe source before I pin it.

Edge cases: find("status") and find("outcome") are dereferenced directly. If pair.py changes shape, the test crashes rather than failing cleanly. I'll accept that for the nested fields but guard "offer" and "error" with ASSERT_NE, and print the whole outcome when the error is missing. The test only needs our side's error; how pion's answerer reports a peer that never sends is not part of the claim.

The "at once" part matters. A message one byte over 64 KiB must fail on our side with that reason immediately. It must not wait for the 20-second timeout, be dropped by pion, or show up as a size mismatch. The ordinary 256 KiB cases against pion must keep passing unchanged.